Two comments in the PairSet hash set class, the one above slotsFor and the one above offer, run past the line length the rest of the file keeps to. They should be rewrapped so every line fits the limit. The wording and the code stay exactly as they are.

PairSet has two comments that overflow the column limit. The one on slotsFor explains why the table is filled to three quarters at most, and its first line runs long. The one on offer says the pair is queued unless it is certainly known already, and that the function is kept inline because it is called once a boundary. That comment sits on a single long line. This is only formatting. slotsFor still computes its size with bit_ceil over expectedPairs plus a third plus two, with a floor of 1024, and offer still hashes the key with the same multiplier.

I'll re-break both comments at word boundaries so each line fits. The wording stays the same, even the slightly odd "called once a boundary". Rephrasing it to make it shorter would change the meaning, and that isn't what this task is for. The text after "called once a" is short and spills onto a second comment line, which is fine. Nothing else needs to change, and no test applies, because the compiled code is identical. A formatter or linter run over the file would be the check, if the project has one.